The Schedule 3 row table misleads the user. A sale row the form's rules refuse, such as one from an older file that holds a negative amount, counts for nothing in the totals. Yet its worked-out cells still show figures as if they were counted, and their tooltip only says "computed". The user cannot tell that the sale is left out, or why. Such a row should say plainly, in its computed cells, that it is not counted and give the reason. Then the user can correct or remove it before filing.

RowTableEditor::showRow fills every cell but the source column from m_rows->cellText. Agency rows get a shade. The source column gets the "made by" text and tip. Editable cells get that same tip, and every other cell gets the tooltip "computed". Nothing in the row model lets the editor know that a row is excluded from the totals. So a refused equity entry shows its gain or proceeds as a plain number, even though the form's totals leave it out.

I want the model to give the reason, not a yes/no flag, because the words are what the user needs. I'll add a virtual to the row-table interface that returns an empty string for a row that counts, and override it for Schedule 3 using equityEntryRefused and equityEntryProblem. I'll compute it once per row, before the column loop. The cells it changes are the worked-out ones: not the source column, and not editable. Those cells show "not counted" instead of the figure, in a distinct colour that matches the page's other notes. I'll add a constant for that colour next to the agency shade.

The tooltip of those cells, and of the source cell, becomes the reason. The editable cells keep their normal tip, so the values the user typed stay visible and can be fixed in place. Since I now set the foreground on every cell, a row that becomes counted again gets a default brush and loses the colour. A test should load a row with a negative adjusted cost base and check three things: each computed cell reads "not counted", its tooltip carries the problem text, and correcting the amount brings the figures back.